The platform calls that open or duplicate a descriptor report failure in two ways at once: a negative descriptor and a separate error_code out-parameter. Callers have to check one and read the other. Those calls should give either the descriptor or the reason in a single result, the way status() and close() already do.

In DataFileReader::open and open_stream, I declare a std::error_code and pass it to platform::open_for_reading or platform::duplicate. Then I test the returned int for being negative and return the error. Nothing stops a caller from testing one signal and trusting the other. Parts of the platform layer, such as status() and close(), already hand back Result<FileStatus> and Status, so descriptor-returning calls are out of step with them. The plan is for the header to switch open_for_reading (both overloads), open_list, duplicate, create_new, open_for_writing and open_for_append to Result<int>, and wait_writable to Status.

In this file, each call site becomes: take the Result, return its status() when it is not ok, and otherwise take the descriptor. The later logic stays the same. That covers closing the descriptor on a non-regular file or a directory, and the EISDIR mapping. Callers in other files need the same update, and so does the Windows descriptor_of helper. The tests should check that a successful open yields a usable descriptor, and that create_new on an existing path yields file_exists through error().